Every call a procedure thread makes into the Qt backend (open, update, focus, block, bring to front, close, dialog, help) is posted to the GUI thread as a separate queued Qt event. The calls must still run on the GUI thread in exactly the order they were made. Handing them over should go through one plain lock, without depending on Qt's event queue for every single call. Separately, start-up errors need a modal message box that the GUI thread can show before any procedure runs. It should report which button was pressed, the same way a procedure's message call does.

Right now each Backend entry point wraps its work in a lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. Ordering therefore rests entirely on Qt's per-object event queue, and a busy procedure thread that issues many updates produces one posted event per update. The comment above these functions already promises that calls run later on the GUI thread, in the order they were made. I want to keep that promise while making the cross-thread step something I can reason about directly: a mutex and a container that I own.

My plan is a private helper, later, that takes a std::function. It pushes the call onto a std::deque under a std::mutex. If the deque was empty before the push, it posts a single queued invocation of runPending. runPending swaps the deque out under the lock, runs everything it took, and loops until a swap comes back empty. A burst of updates then costs one Qt event instead of many, and the lock is held only for the push or the swap, never while a call runs. The class header needs the new mutex and deque members, the two private declarations, and the deque, functional and mutex includes. The individual entry points only change their wrapper. Their bodies stay the same.

The wake flag needs care. Once runPending has swapped the deque out, pending_ is empty again, so a producer that pushes during the batch posts another invocation. The loop in runPending will usually pick that call up first. The extra posted event then finds nothing and returns, which is harmless. No call can be stranded, because any push onto an empty deque always posts. I also need to check whether doDialog or any other queued call spins a nested event loop. If one does, a nested runPending would run newer calls before the rest of the outer batch. That would break the ordering promise, so it needs a look before I rely on it.

The second need is start-up errors. At that point no procedure thread exists, so going through the queue and doDialog makes no sense. I am adding a static messageNow, for the GUI thread only. It builds a QMessageBox on the stack from boxIcon and messageText, takes the button labels from Runtime::buttonLabels, and treats zero buttons as BtnOk. It walks the bits from 1 up to BtnHelp, using the bit's index to pick the label and roleOf for the role. It stores each button's bit in a "tvxBit" property, marks the requested default, runs exec, and returns the clicked button's bit, or 0 if nothing was clicked. In the header the parameters default to BtnOk and 0. I am including runtime/window/Dialogs.h because the button constants and these helpers probably come from there. I still need to confirm where each one lives.

Apart from the new header declarations, the other changes are probably at the start-up code paths that currently report errors some other way. Those should call messageNow instead, and I need to look at each of them.

Tests should cover three things. First, many update calls from a worker thread must arrive on the GUI thread in issue order, including calls pushed while a batch is running. Second, a burst of calls should drain completely, with nothing left in the queue. Third, messageNow should return the bit of the pressed button, fall back to an OK button when given zero buttons, and honour the default button.